The jobhost tests carry standalone cases that repeat what broader tests already check, which makes the suite longer to read and maintain. Remove or fold these duplicates into the tests that already cover the same ground, without losing any checked behaviour.

SinglePointGridHasNoCells opens the fake mesh job, runs a 1×1 grid with height 7.5 on two workers, and expects one vertex whose x is 7.5 and no triangles. That is a narrow corner case with its own setup. I think the degenerate grid is probably already covered by the other mesh tests, such as a size sweep or the input checks, but I still need to confirm that before I drop it. If it is not covered, it should move into a broader test instead of simply disappearing.

The same cleanup applies to the run tests. SingleWorkerSeesConsecutiveBatches duplicates most of RestrictedViewsAreNarrowedToTheBatch, so I fold it in. The randomized loop keeps a one-worker JobSystem beside the four-worker one and uses it on every fourth repeat. On those repeats it asserts the exact batch bounds: first is i / batchSize * batchSize, and last is min(first + batchSize - 1, count - 1), which pins the tail batch. This also covers random counts and batch sizes, where the old test used a fixed 50 and 7. The old test also checked that the unrestricted view runs from 0 to count - 1. The merged test's comment says the unrestricted view is whole, and I need to make sure it still asserts that on single-worker repeats too.